Writing the e-filing JSON for an audit report is only possible through the editor's export class. That class pulls in the editor's main window for the version string and reads the form kind from module state. We want a headless process, such as the CLI or a service, to load a report, apply the report rules and write a schema-valid file without loading the widget libraries. We also want a test that proves it.

Today clsExportJSON builds the whole file itself. Its frame writer takes the software version from clsMain::MyDllVersion() and checks isForm3CB() against moduleState(), and the form root, form key and schema folder all depend on that global state. Reaching the writer therefore means linking editor code, which is what drags widgets in. I'm moving the composition into a free EfilingExport namespace keyed by FormKind and driven by a ReportModel. The form kind comes from model.key(), and the version comes from Installation::version(). clsExportJSON becomes a thin caller that loads the model, applies ReportRules and delegates. I'm not trying to keep the class and strip its includes, because its prompts and dialogs still belong to the UI. The frame text, including the odd trailing space in "FORM3CA ", has to come out byte for byte the same.

The new test belongs in the EngineAlone suite, which already checks that libQt6Widgets stays unloaded. It opens F3CA and inserts the filled demo clauses inside a transaction. It then loads the model, applies the rules and calls writeReport into the test directory. It pins three things: the outcome is Valid, with the failure text shown if it is not; the file exists; and the widgets library is still not loaded. It runs under both engines.